File operations under a root folder check that a path stays inside the root, and then act on the same path string again. If a folder along the way is swapped for a link between the check and the action, the operation can land on an item other than the one that was checked. Every operation should act on exactly the item that resolution found. A folder that has turned into a link since then should fail the operation, as a missing item does. Metadata for a link should describe the link itself.

Today `RootFolder::resolveBelow` turns a relative path into a native path string, and `leadsOut` uses it to decide whether a path escapes the root. Callers then pass that string to path-based calls such as `::rename`, `::stat`, `::lstat` and `::open`. Each of those calls walks the whole path again in the kernel and follows whatever folders are there at that moment. So the answer from the check holds only for as long as no one touches the tree, and the action never sees what the check saw.

I want callers to keep an open descriptor of the item's parent folder plus the item's name, and to act through the `*at` calls. `itemBelow` first resolves as before. It then opens `resolved` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and walks every part except the last with `openat`, again with `O_NOFOLLOW`. A step that is now a link fails, and so does a step that has appeared since resolution. Checking again after acting, or resolving a second time, would still leave a gap between the check and the act. Holding the folder removes that gap for every step but the last one.

There are edge cases. For the root itself the part list is empty, so I use "." as the name. `resolveBelow` probably leaves ".." only after a folder that was missing, so a "." or ".." before the last part fails with ENOENT, and a last part of ".." does too. When `resolved` is "/", the substring starts at offset 0. A failed walk still yields an `ItemAt` that holds the errno and the path. Its `folder()` restores errno and returns -1, so callers report the error at the point where they act. `open` always adds `O_NOFOLLOW | O_CLOEXEC`. `child` opens the item as a folder for descending. `sibling` shares the parent descriptor under a new name, which temporary names need. `std::exchange` needs `<utility>`.

Callers have to follow. `renameFunction` takes the `renameat` signature, and `renameItem` takes two `ItemAt`. `readSlice` and `flushToStorage` take an item, and temporary names come from a sibling. The recursive copy moves to descriptors with folder/name pairs. It refuses paths that reach `PATH_MAX` and re-checks the opened file's type with `fstat`. Because status no longer follows links on its own, `getFileMetadata` on a link to a file describes the link, and `setMetadata` refuses as it does elsewhere. The header also needs the `ItemAt` declaration.

Tests should cover `itemBelow` on the root, on a missing middle folder and on a middle folder replaced by a link. They should also run a thread that keeps swapping a folder for a link while reads and renames go on, and check that nothing outside the root is touched. Finally, `getFileMetadata` on a file link should answer with the link's own description, while the same call through a folder link that leads out finds nothing.